The safety tests do not check two promises the tools make about outputs. The first is that a huff or huffz run killed outright with SIGKILL while writing leaves no partial output, and leaves alone any existing file with that name. The second is that --rm removes the source only after the output's data and its name are durable on disk. gzip and zstd fall short on both. We want tests that hold us to these promises on tmpfs and on a real disk file system. Where root, mounting or strace are not available, the tests should skip and say why.

The safety suite already covers things like devices and FIFOs being written in place rather than replaced, and --rm removing the name the source was read by. Nothing in it checks what happens when a process dies mid-write in a way no handler can catch. Nothing checks either that --rm orders its syncs correctly before unlinking. Both are claims worth holding the code to. Regressions in either would be silent, because a normal successful run looks identical.

For the SIGKILL case, I want to kill each program once it has actually written part of its output. Killing after a fixed delay would be flaky. The plan is to start the child with start_program from child_process.h, then poll temporary_file_open(pid, dir, &size). Once the child holds an unnamed or temporary file in the target folder and that file has a nonzero size, I send SIGKILL. After that I wait with wait_child and expect status 128 + SIGKILL. Then list_dir must show only the inputs, plus "out" when a file was being replaced, and that file must still read "keep me". ext4 adds lost+found, which sorts after "in.huf", so I insert it at index 2. The input is the base64 of 60 MB from /dev/urandom, which should give the kill a real window. I run four cases: huff a, huff d, huffz and huffz -d, each with and without an existing output, and -T1 keeps huffz to one thread.

Behaviour differs by file system. Unnamed files via O_TMPFILE and rename semantics on tmpfs are not the same as on a disk file system. So I want a small RAII helper that mounts a tmpfs, or an ext4 image on a loop device, in the temp dir and detaches it on destruction. Mounting needs root. Rather than fail, the helper records why_not(). The test skips entirely only if both file systems are unavailable, and prints a note when one is skipped. A constructor shelling out to truncate, mkfs.ext4 and mount -o loop is crude, but it avoids pulling in libraries. I pass std::as_const(dir_) to quoted, probably because its overloads need a const string. I also need csignal for SIGKILL, iostream for the skip note and utility for as_const.

For --rm, the question is the order of syscalls, which the file system result alone can't reveal. strace filtered to fsync, fdatasync, the rename family and the unlink family gives that order. I keep only successful calls, meaning lines containing "= 0". Each one reduces to "sync", "rename <last quoted path>" or "unlink <last quoted path>". Taking the last quoted string picks out the new name for rename and the path for unlink. With --rm the expected sequence is sync, rename output, sync (the folder), then unlink source. This covers compress, -d, and -o to another name. With -k, only the rename should appear, which pins down that we don't pay for syncs when the source stays. If strace can't trace in this environment, I skip.

There are edge cases. The poll loop is bounded, at 60000 iterations of 500 µs, so a child that finishes before being seen fails with a message instead of hanging. Between replacing cases I remove "out" so the next case starts clean. In the rm test I reset f and f.huf before each case, using archive_of(sample) for the decompress source.

These tests assume the programs already write through unnamed files and sync in that order. If they don't, the tests will show it, and the write path, probably shared between huff and huffz, still needs a look.